The registry writes and deletes give no sign of whether they worked. They are GravarRegistro and ApagarRegistro on the raw registry that sits over the settings store. A write can be refused because the data names a program on drive A:, because the root key is unknown, or because a number is not numeric. A save to the store can also fail. Callers such as the coming settings lock apply sixteen policy values plus the menu delay. They need to know when a value did not land, and ideally why, so they can tell the user and not report a lock that never took hold.

Today GravarRegistro returns void and simply returns early in three cases. The first is when the data contains "A:\". The second is when sectionFor yields an empty section for the key and hive digit. The third is when a non-string value fails toNumber. Otherwise it saves the setting, calls m_store.sync(), and mirrors autostart values through writeAutostart. ApagarRegistro works the same way: it deletes the setting and syncs, ignoring the outcome. Nothing reaches the caller, so a protection feature that toggles many values cannot tell a partial failure from success.

I'll have both functions return bool and take an optional QString* error, defaulting to nullptr so existing callers keep compiling. Each early exit in GravarRegistro fills a short reason and returns false. The reasons are "a program on drive A: is not recorded", "there is no root key N", and "\"data\" is not a number". Store failures come from m_store.sync(error), whose result becomes the return value. That means the store's sync must accept an error out-parameter and report its success, which still needs checking or adding there. I keep the autostart mirroring after the sync so it runs whether or not the sync succeeded.

For ApagarRegistro, an unknown root key stays harmless. There is nothing to delete, so it returns true rather than an error, which keeps deletions idempotent for a lock being removed. Test subclasses override these functions, so they must be virtual, and their signatures and any fakes need updating. Tests should pin each false path with its message, and a true return on success. They should also cover ApagarRegistro with an unknown hive returning true, and a store sync failure returning false with the store's reason.